The day's totals (GT, gross sales, cancellations, discounts, surcharges, exempt, non-incidence and substitution sales, plus the tax bases, payment methods and totalizers that moved) can only be produced by printing them into a report on the emulated tape. Other parts of the emulator, probably the printer's page that can now be served on a configured port, need the same lines without printing a report. The wording, order, tape-width layout and rule for skipping entries that did not move must stay identical wherever the lines appear.

Today PrintDayTotals builds the totals in place. A local PrintAmount helper calls PrintLeftAndRight on s.tape with s.tapeWidth for each entry. The fixed amounts always appear, and cancellations are the sum of cancelledIcms and cancelledIss. A tax base is printed only when it is non-zero, and a payment or totalizer only when its Accumulator differs from a default one. Because the text goes straight to the tape, nothing else can get these lines without running a report.

I will move the line building into its own unit, a DayTotalsLines function in emulator/day_totals_lines.h that returns the lines as AnsiStrings. PrintDayTotals then just moves each one onto s.tape, so the report stays where it is in the report flow. Rather than copying the list into a second caller, I want a single builder, so the report and any other view cannot drift apart. The new unit has to keep everything exactly as it is: the labels "BASE " plus the tax rate code, "PGTO " plus the payment method name, "TOTZ " plus the totalizer name, the skip conditions, the order, and the left-and-right layout at the tape width. PrintAmount has no other use in this file's anonymous namespace, so it goes. I still need to check that the new unit can reach PrintLeftAndRight and AmountText, or an equivalent that formats the same way.

A test should compare the builder's output for a day with non-zero entries and some zero ones: zero bases and untouched payments and totalizers must be missing, and cancellations must be the sum. It should also check that a report's tape contains exactly those lines in that order.